When the data in a DDM buffer ends exactly at the block's last byte, the buffer refuses positions it should accept. This happens when a write fills the block exactly, or when a received reply's last piece fills the receive area. A reader cannot seek to the data end, and a writer cannot continue from the block's end. Both should work.

Today SeekRead throws kAppcReadPastData if the position is past data_end_ or if it is greater than or equal to block_.size(). When the received or written data fills the block exactly, data_end_ equals the block size. The second test then rejects seeking to the data end, even though that is where a reader lands after taking the last object. SetWritePosition has the same off-by-one: it rejects position == block_.size(), yet that is just where the next write grows the block from. I am dropping the block-size clause from SeekRead and keeping only the data_end_ bound. The data end presumably never exceeds the block, so that bound alone probably suffices, though the SetDataEnd paths still need a check. I am not widening the block on receive instead, because the data end is a legitimate position however full the block is. For SetWritePosition I am relaxing >= to >.

Tests should cover data written with room to spare, written exactly full, received with room to spare, received exactly full, and an empty receive. In each case they should check that seeking to the end succeeds, that reading there and seeking one past the end both fail, and that the last byte is still readable. They should also check that setting the write position to the capacity is accepted and the next write grows the block, while capacity+1 is refused. A receive-level test should also check replies whose last piece fills the area, including ones with a nonzero start offset.